The table-manager tests cannot see how a table's files are written. We need to check the order in which the header, the data runs and the syncs to the OS reach a file, to read back every byte a file holds, and to run against a file system whose largest allowed file size the test chooses. Tests also need to insert a row with a chosen name and not only the default one. The helper that lists locked byte ranges should always finish and have a clearer name. Checks on the commit path and on size limits depend on all of this.

Right now every test session in this helper header keeps its table files on real disk through the normal file manager. A test can probe byte locks from outside the process, but it has no view of writes. It cannot tell whether the header at offset 0 went out before or after the data, or whether a flush came between them. It also cannot make the storage report a small maximum file size. InsertVideo always stores "Video <Key>" as the name, so a test that needs a longer or otherwise specific name has to build the row itself.

My plan is a memory-backed session next to the existing one. The file is a TQRVMemoryFile subclass that overrides Seek to record the position the base returns, and overrides Write to log "header" when that position is 0 and "run" otherwise, then moves the position forward by whatever the base actually wrote. Flush logs "sync". It does not call the base, which I expect is fine for memory files, but I should check. A `using` declaration keeps the other Write overloads visible. The manager overrides CreateFileObject to hand out these files, all sharing one log, and overrides MaximumFileSize with a settable value whose default is large. A raw call list gets noisy when one logical write becomes several calls, so the log can also give a folded form that joins consecutive repeats, for example "header sync run sync header sync". Tests can compare that string directly.

The session type wraps a StorageDatabaseDouble built on the fixture's session and Vostrel with the logging manager passed in, installs TQRVTableManagers, and frees the lists on destruction. Member order matters here. The fixture and the file manager have to be declared before the database because the database constructor takes their addresses. Open and Managers follow the existing TableSession so tests read the same way. I also want a small helper that seeks to the start of an open TQRVFileStream and reads Size() bytes into a string, with the empty file handled, so tests can compare file contents exactly. InsertVideo gets an optional Name and falls back to the old text when it is empty, so existing callers keep working.

The lock probe loop advances Start to l_start + l_len of each lock it finds. A lock that overlaps Start should end after it, but the loop depends entirely on what F_OFD_GETLK reports. I would rather have it always make progress. Taking the larger of Start + 1 and the reported end, and stopping after 64 ranges, means a strange report gives a short or truncated answer instead of a hang. A zero length still means the lock runs to the end. The new name, LockedRangesText, says that the function returns text, and it probably avoids a clash with other helpers. Every caller needs updating, and the open tests use it in several places.

Another test helper header has its own single-byte fcntl probe. Once that header includes this one, it can call BytesLocked with a length of 1 and drop its private copy along with its fcntl and unistd includes. This header needs <algorithm> for std::max and the memory file manager header.

The tests built on this should pin down the folded write order of a commit, whether the header is written before or after the runs and where the syncs fall. They should also check behaviour when MaxFileSize is set low enough that a table file would go past it, and that the bytes read back from the stream match what was inserted. The existing lock tests should still produce "0+1 4096+1" through the renamed function.